Two skin benchmark files each keep their own copy of the same helpers. One builds a patterned test picture of a given size. The other gives the 100 x 60 skin geometry with 10-pixel borders and its corner points on the client corners. Because the copies are identical by hand, the fixtures can drift apart, and then results from one benchmark no longer match the other. I want both benchmarks to build their pictures and geometry from one place, while measuring exactly what they measure today.

Right now the full-HD benchmark file has a file-local Picture(size). It fills an RGB32 image pixel by pixel with qRgb(x * 7 % 256, y * 13 % 256, (x + y) % 256). It also has Geometry(), which returns NinePieceGeometry::AtClientCorners(SkinRect(10, 10, 90, 50)). The scaled-skin benchmark carries the same two functions word for word. So both benchmarks use the same fixture, but nothing ties the copies together. If someone edits one, the baselines quietly diverge.

I'll move both helpers into a shared benchmark header, BenchSkin.h, as BenchPicture and BenchGeometry. Each benchmark will include it and drop its local copies. I'm giving them prefixed names so they don't shadow or collide with names in the skinui headers, and so it's clear they are test fixtures. A shared header is simpler than a small library. These are tiny builders, and keeping them next to PlainCopy.h fits the existing pattern. I'll probably make them inline in an anonymous-namespace-free header so that several translation units can include it without clashing. That needs a look once the header exists.

This file keeps RoundedMask and kWindow local, because only it uses them. The other file keeps Skin(ratio), now built on BenchPicture. The calls to PlainFullSizeCopy, NinePiece and FrameStripsFullHd switch over with unchanged arguments. The build setup for the benchmarks should be checked so the new header is on the include path. The real test is that the benchmark output stays the same as before: same picture content, the same 100 x 60 source size, and the same grown geometry. Comparing a checksum of BenchPicture against the old pattern would pin that down.